When a log is rotated faster than the follower polls, lines go missing. The follower only looks at the path once per poll interval at the end of its data. A file that was created at the path and renamed away again between two looks is never read. Once a renamed file has been read to its end it is closed, so lines its writer still adds afterwards are lost too. I want every file that has ever been seen at the path read whole, in the order the files appeared. I also want a configurable wait during which a renamed file's late lines still arrive.

Today `tryNext` at the end of the data returns early unless `pathCheckDue()` says a poll interval has passed. Only then does it call `identityOf(path_)`. If the path names another file or ours is deleted, it sets `leaving_`, reads what is left, and lets the file go. The next pass opens whatever the path names at that moment. Any file that sat at the path only between two polls is skipped entirely, because by then it has another name and nothing holds it. The idle shortcut also compares only the path's identity and size, so nothing else is watched while idle.

The fix is to look at the path before every read and at every end of data, not once per interval. Any unknown file found there is opened and claimed at once, and its handle is queued. Holding the handle is what matters. Recording only an identity would not help, since a renamed file can no longer be reached through the path. A directory scan for rotated siblings is useful at startup for stored positions, but it relies on names and modification times, which is guesswork while running. Opening on sight is exact.

The claim goes through `FollowedFiles`. If another follower holds the file under another name, I remember it in `refused_` and ask again only when a poll is due, so the interval keeps that one job. If the file was released, reading starts at the released offset. Because the path can move between the identity look and the open, I check the opened file's own state, and skip files already known: the current one, queued ones, and held rotated ones. The last case covers a held file renamed back to the path, which must be read on, not read again from its head. Since a replacement is now found through the queue, only `deleted` still sets `leaving_` directly.

For late writes, a file leaving the path is held instead of closed when the new wait option is positive. That applies only if it is not a copy, not deleted and not being cut. `fromRotated` reads whole lines from held files, at most 4 MiB per pass, doubling the read when a single line is longer. A held file is done when its state fails, it is deleted, it shrank below the read position, or it has not grown for the wait. Then its unfinished last line goes out as it is, and the file is released in the table at its end. Late lines carry a flag and the current file's offset and signature, so a stored position never points back into the rotated file. They also get the usual treatment: byte-order mark stripped at the head, and cut to `maxLineBytes` at a character's first byte. The idle shortcut must not apply while files are held.

Several other places need to follow. The destructor, `stop` and `end` must forget queued and held files in the table, or other followers stay refused. When a copy read finishes and a later file is queued, the current file's identity is forgotten in the table too. Each `adopt` point takes the next queued file first. A `readAfter` entry point lets startup queue later files found next to a stored one. The header comments on `pollInterval` change, since it no longer governs end-of-file checks.

Tests should pin two things. First, with a quick double rename, every file shows up in order with its own offsets, including one that left the path before its first line was read. Second, with a wait set, late lines arrive between the new file's lines, flagged late and carrying the new file's offsets. The unfinished line must come once the wait is up, and another claimant must then see the file released at its end.